Building the move grid costs the same every time. The relaxation always runs five full sweeps over every cell of the ground window, even when the formation's move allowance only reaches a few cells from the centre, and even when a sweep has already stopped changing anything. The grid is rebuilt for every formation decision, so this fixed cost adds up. I want the move grid to take less work when the allowance is small or the paths settle early. The points left at every cell, and so the reach codes, must be exactly the same as today.

Right now `BuildMoveGrid` fills `g` with -1, puts `MoveAllowance` in the centre and calls `Relax`. `Relax` runs `kRelaxPasses` passes. Each pass walks all of `kVisitOrder`, and for every visited cell at 0 or above it tries `v - cost[n]` on the eight neighbours. The only pruning is the skip of cells still at -1. The work never depends on how far the allowance can carry, and a pass always runs even after the grid has reached its fixed point.

I can bound this with one more number: the cheapest entry cost anywhere in the window. `FillMoveCosts` already touches every cell, so it can return the minimum as it goes. It starts from `kImpassableCost`, so an all-impassable window just gives that value. That minimum gives two facts. First, a neighbour's value is never below -1, and a candidate is at most `v - cheapest`. So a visited cell with `v < cheapest` can never raise a neighbour, and the skip test can be `v < cheapest` instead of `v < 0`. Second, every step costs at least `cheapest`, so a cell in ring d holds at most the allowance minus d times `cheapest`. Only rings with d below `allowance / cheapest` can hold a value at or above `cheapest`. Because the visit order is ring by ring, those rings are a prefix of `kVisitOrder`. I can precompute where each ring ends: 4 visits for ring 0 and 8d+4 for ring d. A `static_assert` that the last entry equals `kVisitsPerPass` keeps the table tied to the real order.

I prefer this to shrinking the window or changing the pass count. Both of those would change results. The ring cut and the minimum-cost skip are exact, because they only leave out visits that provably change nothing. I also stop as soon as a pass changes nothing. The next pass would see the same inputs and do nothing either, so the fixed-sweep result is kept. A "changed" flag is cheap and keeps the order of updates within a pass the same as now.

Some edge cases need care. If `cheapest` is 0 or less, the division is meaningless, so I fall back to all `kRelaxRings`. If the allowance is below `cheapest`, the ring count is 0, and even the centre cannot improve a neighbour, so `Relax` returns at once. That also covers the all-impassable window. A large allowance is capped at `kRelaxRings`. The minimum includes the centre cell's own cost. That only lowers the bound, so it stays valid, just slightly looser.

Outside `Relax`, only the call site changes. `BuildMoveGrid` keeps the returned minimum and passes it in along with `w.Reach.MoveAllowance`. The later step that turns `g` into reach codes stays as it is. The decision code is also starting to cache the code-1 cells once per hand, so rebuilding the grid cheaply fits that direction.

A test should compare the new `g`, or the final reach codes, with a plain five-pass full relaxation on the same windows. It should cover a spread of allowances: zero, below the cheapest cost, exactly a multiple of it, and large enough to hit the ring cap. It should also cover terrains with zero-cost cells, mixed costs, an all-impassable surround, and neutral settlements marked impassable. The grids must match cell for cell in every case.